The document list down the side of a document window has to behave like an ordinary list when driven from the keyboard. Today nothing confirms that End, Home, Up, Down and Page Down move the selection and load the document the cursor lands on, or that Tab moves focus out of the list and not into it. Clerks walk through documents by keys, so this needs to work and stay working.

The document list, found as the child named "lstMain", is declared a QListView throughout: in the window's member, in the test helper documentList, in the benchmark and in the day replay. The existing tests only set its current index directly or use find, so keyboard movement is never exercised. I want to stop tying the window and its tests to that one view class, so I am widening every reference to QAbstractItemView. That way the list can become another kind of item view without the tests breaking. Since documentList now returns that base type, CustomerQuote's local variable and the includes move with it.

The new test, keysMoveAsInAList, gives the list focus and presses End, Up, Home and Down in turn. It checks each landing row against expectedEntries: 607, 606, 0, then 1. For each step it confirms that currentEntry shows that entry and that the entry starts with window.orderID(), which proves the document actually loaded rather than just the highlight moving. Page Down gets a looser check, a row beyond 5, because the page size depends on the view's height. The loaded entry still has to match the row. Tab must leave the list without focus, since a view that takes Tab for its own navigation would trap the clerk. Responders.reports has to stay empty the whole way, meaning no dialogs pop up.